The test helper that writes a whole file for the settings tests fails silently. If the settings folder is missing, or the write fails for any other reason, the test goes on against a file that was never written and fails later with a misleading message. It can also leave the user's saved settings file unrestored without a word. Such a failure should stop the test at the write and say which file and why.

Today WriteBytes opens a temporary ofstream on the path with binary and trunc, writes the bytes and drops the stream. Nothing checks whether the open, the write or the close worked. Nothing makes the parent folder either, so a fresh profile with no settings folder makes every write a silent no-op. The tests then read defaults or a missing file and fail far from the cause. PutBack in CSettingsFileKeeper uses the same helper to restore the settings file it kept before the test, so a failure there would lose that file without notice.

I'll make WriteBytes return a gtest AssertionResult marked nodiscard. Callers then have to handle the result, and ASSERT_TRUE or EXPECT_TRUE prints the message it carries. I prefer that to asserting inside the helper, because an ASSERT inside a non-void helper cannot stop the caller. It first runs create_directories on the parent path through the error_code overload and reports that error's message. Then it writes, closes explicitly so any flush failure shows in the stream state, and reports the byte count and path. Every caller in the test bodies needs ASSERT_TRUE around the call. PutBack runs during teardown, so it uses EXPECT_TRUE with a note naming the kept file. The create_directory calls that turn the config path into a folder should become create_directories, because the parent folder may not exist yet.